The EBU Tech 3342 loudness-range cases 1 to 4 and the code that builds their stepped 1 kHz sine signal exist twice. The EBUR meter test has one copy and the file-check reference test has another, in different numeric types. The two copies can drift apart. Both tests should use one definition of the cases and one signal builder, so they measure the same thing.

Today the EBUR test keeps its own makeLevelSteps in an anonymous namespace, using eburRate, plus a local array of float level/LRA pairs. The file-check reference test repeats the same four cases as doubles and builds the same 960000-sample-per-step stereo sine inline, using its own rate. The two copies match now, but nothing makes them stay that way. I will move the cases and the builder into the shared test helper. That file already holds common helpers like meanSquareToLufs and is declared in the shared header.

I am choosing a named struct, with levels and expectedLra fields, over a std::pair. It still works with the existing structured bindings and documents what the fields mean. The shared function takes float levels, so the file-check test's double levels move to float. Its amplitude maths still runs in double, so the signal barely changes. The builder fixes the rate at 48000 internally, which matches the 48000 the file-check test writes its fixture at. The header now needs to include <vector>. Neither test's assertions change, so the existing runs of both tests should keep passing with the shared data.